Every caller of the print-preview dialog has to run the same ritual. It sets Profil, Pacjent, Recepty and PusteRecepty, calls UstawWydruk with the right pair of flags, runs exec, and then reads Wydrukowano. The copies are spread over several screens and are easy to get subtly wrong. Callers should instead be able to open the preview for prescriptions, or for the e-prescription and e-referral information sheets, in one step and get back whether anything was printed.

Right now the paper-prescription printing in TFormWystawRecepte assigns the dialog's public fields one by one, calls UstawWydruk(false, false, bezPytania), runs exec and returns Wydrukowano. WidokERecept and WidokSkierowan do the same thing with an empty Recepty, PusteRecepty false and UstawWydruk(false, true, false) or UstawWydruk(true, false, false). That exposes the order of calls and the meaning of two positional booleans to each caller. One slip, such as forgetting Recepty.Wyczysc, would carry stale prescriptions into an information-sheet preview. I am adding two entry points on the dialog. Drukuj takes the profile, patient, list, blank flag and no-question flag. DrukujInformacje takes only a single eSkierowanie flag and derives the e-prescription case as its negation, so the two sheet kinds can no longer both be set or both be cleared. I am not changing UstawWydruk itself, because the public fields stay and other code may still use them.

The header comment has to describe the new way of calling the dialog. TFormRaportGen gets the same kind of Generuj wrapper for PokazGenerator. A test should check that DrukujInformacje clears Recepty and forces PusteRecepty false, and that Drukuj returns Wydrukowano after exec.